The shared utility helpers, such as the OS build number, WebView2 version, Media Feature Pack check, Grellow version support, app resources, resource strings, window helpers and settings removal, all sit in the global namespace. There they can collide with names in the app, the platform layer and the tests. They should live in their own namespace, and every caller should keep building and behaving exactly as it does now.

The prerequisite checks in this file call GetWebView2Version, IsMediaFeaturePackInstalled, IsGrellowVersionSupported and GetOsBuildNumber as bare global names. IsGrellowRunning and NativeProcessorIsArm64 are the file's own helpers. I am wrapping the shared_utils sources (system utils, Grellow detection, app resources, window helpers, deployment, resource strings, settings) in a SharedUtils namespace, so these bare calls would stop resolving. The cause is not a logic problem. The helpers simply have no namespace, and that crowds the global scope that pal and the app code already share.

I could put a using-directive at the top of this file. I'd rather qualify each shared helper at the call site with SharedUtils::. That makes the dependency plain to a reader and leaves IsGrellowRunning and NativeProcessorIsArm64 alone, since they belong to this file. In test files, where the helpers are called many times, I'll use using-declarations for just the names each test needs, not a blanket using namespace. The other callers need the same treatment: MainWindow's title, App::LaunchAsync's UIBroker lookup, the ShutdownCoordinator text helper, UnsetPref, and the Korvo test. Any other caller probably still needs a look. Nothing changes at runtime. The checks in this file keep the same conditions and dialogs, for example the OS-version window between kFirstNoticeBuild and kLastNoticeBuild. So the existing tests only need to compile against the qualified names and pass unchanged.